The map form has several problems. Where the page paints nothing, such as the map's rounded corners or the moment before it loads, a dark patch shows instead of the panel colour of the current look. It also stays dark after the look changes. The vehicle marker picture the page refers to is often missing from the page folder. Online, tile layers should use the current tile servers and fall back to stored tiles. Offline, the page must reach no server at all. Offline region boundaries show the data folder's city outline, not the chosen region's.

Right now `loadMap` builds the page path from `MapServiceConfig::dataFolder()` plus "/config", configures `mapBaiDu` and hands the generated HTML to `webView->load`. It tells the web view nothing about tiles or servers. It also assumes every file the page names next to itself is already in that folder. `showEvent` only queues `mapDevice` once. Nothing ever sets the view's background, so wherever the page paints nothing, the engine's default colour shows through. In `onLoadBtnClicked`, offline mode runs `addBoundary` and then reports whatever polygons are on the map. That outline comes from the data folder's city script, not from the chosen region.

For the backdrop I considered a transparent web view, which would look right at once. But the engine then stacks the view above the sibling widgets, including the tab bar and the message badge, so that is out. Instead, `matchBackdrop` walks up from `ui->widget` itself, through its ancestors, to the first widget that actually paints itself, meaning one with `WA_StyledBackground` or `autoFillBackground`. It hands that ancestor's background-role colour to `webView->setBgColor`. If no ancestor paints, it falls back to the form's own Window colour. I call it from `showEvent`, and from a new `changeEvent` override on StyleChange or PaletteChange. A new look re-polishes widgets in an order I can't rely on, so the enclosing panels may get their colours after this form does. For that reason the read is deferred with a zero-delay single-shot timer. The override and the private helper also need declaring in the header.

For the marker picture, the page folder should get its images before the page loads. I'll use `installPageImages(pageFolder)` from the new pageimages header. It probably returns the files it failed to write, and each one goes out as a qWarning. A failure there should not stop the map from loading; at worst the marker is missing.

Tiles are the larger part. I keep the offline flag from `cboxMap` in a local so both `setMapLocal` and the tile setup read the same value. Online, for each of the three layers I ask `mapDownload->tileUrlTemplates(0, layer)` for its URL templates. These come from the map service's servers, or from the tile server in the settings, and are read fresh for each page load. They go into a JSON object keyed by the last path segment of `tileDirs[layer]`, which is how the page probably names its stored-tile folders. The same templates are collected as the view's reachable servers. Offline, both the object and the list stay empty, so the page gets no server to contact and shows only the store. The object reaches the page through `setStartupScript` as `window.STATION_TILE_SOURCES`, so it exists before any page script runs. I still need to check that the page reads it under that name and falls back to stored tiles.

For offline boundaries, I'll first load the region's own outline through `BMap._internal.loadOutline`, which the offline page scripts probably provide; that still needs a look. Only after it answers with an outline do I call `addBoundary` and report the drawn polygons via `receiveData('boundary', …)`. If there is no outline, nothing is reported, and the existing one-second `regionBoundsTimedOut` still handles that case. Online behaviour stays a plain `addBoundary` call, because the page's boundary service reports on its own.

A test should pin down several things. After a style or palette change, the view colour should equal the colour of the nearest self-painting ancestor. With no such ancestor, it should be the Window colour. Offline, the reachable server list should be empty and the startup script should carry an empty object. Online, it should carry one key per layer with that layer's templates. A failed image install should only warn. An offline region with no outline should produce no boundary report before the timeout.